Buttons across the program's windows lose their usual padding, probably under some desktop styles, so they look cramped next to the rest of the interface. Every window should keep normal button padding from the start. Also, the updater should be set up from the program's build configuration rather than from the bundle details it gets today.

At startup runProgram turns off quit-on-last-window-closed, calls Symbols::useDesktopIconTheme, and sets the window icon before any window exists. Nothing there touches button appearance, so the look of buttons depends entirely on what the active style and theme provide, which probably strips padding in some setups. I want one application-wide step, placed with the other appearance setup and run once before windows are built, rather than fixing padding in each dialog. That keeps every window consistent, including ones opened later. I'll put it in its own small ui unit next to DialogPorts and Symbols. It should probably leave padding alone where the style already gives enough, so it doesn't enlarge buttons. A test should check that a button created after startup keeps non-zero padding.

Separately, Updater currently takes bundleInfo(). I'll pass buildConfiguration() instead, with installation and the settings store unchanged. Updater's constructor and any other caller of bundleInfo still need a look so they agree on the new type. A test should confirm the updater sees the build's values.